When a line in the site's version list is malformed, or a release file gives a version without a dot, the build simply stops. No message appears, and nothing in the log says which file or line is at fault. The same silent stop happens for a flag that is not True, False or a number. A version include that fails to write is ignored altogether, and an include name can point outside the Includes folder. Each of these should stop the build with a logged, plain-language message that names the file, and the line where there is one, and asks the person to fix it and re-run.

Right now every problem in the version includes ends in a bare CompileError. WriteVersionInclude throws "Subscript out of range" when a list line has fewer than four fields. ReadFlag throws "Type mismatch" for a fourth field it cannot read. FillVersionTemplate throws "Subscript out of range" when the version splits into fewer than two parts. The caller records these in the ring as "... in WriteVersionIncludes of module frmMain", and the existing test even asserts that no message appears. The person sees the build fail and has to guess why. On top of that, the result of files.WriteTextFile is discarded, so an include that cannot be written goes unnoticed. The include name is also joined to IncludesDir without any check that it stays inside that folder.

I want one local helper, StopVersions, that logs the message and shows it with " Please fix and re-run." appended and an OK button, then throws the same CompileError number and description as today. Keeping the numbers matters because the ring record stays exactly as it is. Callers that act on CompileError need not change. I could reuse StopBuild from the page writer, but it is built around a page being written and how to settle it, and version includes have no page. StopBeforeBuild in the build code always throws the file-access error, and here I need the subscript and type-mismatch numbers too. A small helper keeps each message next to the check that raises it.

Messages that are about the list file should start with a "Line N of <list file>" phrase, which ListLine builds from VersionListFile. The line index passed in is zero-based, so it shows line + 1. ReadFlag needs the engine and the line for this. It takes the locale from engine.env and quotes the field it was given, which is already trimmed. The short-line message reports how many fields were found and explains the four expected ones. The no-dot message names the release file by source_path and quotes the trimmed version with an example of a valid one. A write failure names the full include path.

For the include name I check the trimmed first field with LeavesFolder and stop with the file-access error before any path is built. I still need to confirm that LeavesFolder exists and rejects ".." segments and absolute names. It also needs a look whether FileSubs::WriteTextFile reports failure as a bool. The write check relies on that, and probably also on a failed write leaving the old file untouched.

Because StopVersions is [[noreturn]], ReadFlag can end with that call without a dangling return. The checks that follow still only run on good input.

The tests should cover each bad case with a clean message list. That means a three-field first line, a two-field second line (so the line number is really counted), an unreadable flag and a release version of "7". Each one needs to assert that the build fails and no page is written, and that exactly one message of the expected text plus the fix-and-re-run suffix is shown. The log file should contain the message followed by "\r\n", and the ring should still end with the old error record. A separate test makes the include write fail persistently. It should check that the build fails, the previous include content survives, and the single message names the include path.